Two gaps in the app model need closing. First, nothing asks the installed agent tools whether they are signed in unless someone supplies a check by hand, so a normal launch probably cannot report real sign-in state. The model should ask the tools in the user's home or system folders by default. Second, closing the window while an imported video is still being copied loses that import with no warning. The window should ask first while any import runs, and leftovers from an interrupted import should be cleared the next time the app starts.

Right now `signInCheck_` is a default-constructed `SignInCheck`, an empty `std::function`. Tests can hand in a fake, but an ordinary launch has no way to ask the tools. I'll add a free function, `toolSignInCheck()`, declared beside `projectImporter()` and used as the member's in-class initializer, the same way `importer_` defaults to `projectImporter()`. I could wire a checker in wherever the model is built, but that means every construction site has to remember it. A default still leaves the setter open for tests. The implementation wraps `AgentInstaller::signInStatus` with `AgentInstaller::Places::system()` and `AppFolders::childEnvironment()` and passes the answer straight back. I should check that snapshot mode, which `refreshAgents` already branches on, still never reaches the real tools.

For imports, the QML close handler needs a count it can read. I'll expose `importsRunning` as an int property with `importsRunningChanged`. A private `setImportsRunning` emits only when the value actually changes. The path that starts and finishes a copy, probably inside `newEpisode` and its helper, has to raise the count before copying and lower it on every exit, including errors and a model destroyed mid-copy. Otherwise the close prompt sticks on. Those spots still need a look.

Staged copies cut off by a quit are cleared with `ImportStaging::removeInterrupted(episodesRoot_)` in the constructor, before `scanEpisodes`. It must run only there, because a later sweep could delete an import this run is still copying.

Tests should check several things:
- The count rises to one during an import and returns to zero after both success and failure.
- The change signal fires once per real change.
- A default-constructed model asks the tool check.
- Stale staging from a previous run is gone after construction, while real episodes stay listed.